When the server returns an answer that is nested far too deeply, the client has to refuse it before keeping it. It should report a failure that carries no body and gives a readable reason, "응답을 읽을 수 없습니다", instead of crashing or handing the data on. The simulator test should cover this case alongside the others.

The AnswerClassesFromTheSimulator test already drives the simulator through answer classes one at a time. It checks an HTML page read as "none", a refused key as "auth", and a truncated body never taken for data. Hostile nesting is not covered for network answers. Elsewhere deep nesting is now refused by every state-file reader with a depth-limit message. Probably the network path goes through the same JSON reading, and that still needs a look. The answer should be classed as "fail", its body left empty, and the error text should contain the user-facing reason.

I'll add a one-shot "deep" fault to the simulator, beside "refuseKey" and "truncate", and probably need to implement it there. The test should pin three things: the kind is "fail", the body is falsy, and the error contains the Korean phrase. I match a substring rather than the whole message, so the exact depth wording can change without breaking the test.